The golf game's field should stand on a plain light green ground (RGB 0x66, 0xEE, 0x66) under everything drawn on it, in the opening and in play. Today the ground comes from a ground picture, so its look depends on that picture and not on a set colour. After a ball drops in, the goal banner should cross the whole field from the right edge at a steady 30 pixels per tick and then leave it completely. It should not stop or linger. Both should be checked by tests that read the back buffer.

At present the scene test compares the drawn field against `f.imGround.Image()`, so the form paints its ground from a picture held in `imGround`. That ties every check of "is this pixel still ground?" to whatever that picture holds. I want the ground to be one known colour, 0x66EE66, filled under the hills, cup, balls and banner. Then "ground" means a single colour anywhere on the field, and the existing moment test can build its reference as a plain image of the back buffer's size filled with that colour, instead of reading the picture. The form's drawing code has to change to fill that colour where it now draws from `imGround`. Any other use of `imGround` still needs a look.

The goal banner is the other half. Once a ball is in, `FEndCount` counts ticks in the match, and the banner's left edge should be at `kFieldWidth - 30 * FEndCount`. It should keep moving at that rate until its whole width has gone past the left edge, and from then on none of it should be drawn. Testing needs the banner's strip to be known, so I'll expose its top as a constant on the form, `TFormGolf::kBannerY`. The test then scans only the 72 rows below it for the ribbon colour (214, 36, 40) and does not match other red elsewhere. The banner is 230 wide.

The new test has to handle the edge cases carefully. While the banner is partly off the left edge, its leftmost ribbon pixel sits at 0, so I only compare successive positions when both ticks had the banner's left at or beyond x 0. Once `x + 230 <= 0` I expect no ribbon pixel at all. I drive `FEndCount` from 1 to 30 directly and call `DrawScene` after each step, rather than waiting on real ticks. That keeps the position purely a function of the count.

For the ground, the opening should be mostly ground: more than 75% of the whole image after 20 ticks, allowing for the title and characters. In play I pick a band that should be pure ground: x from 515 for 45 pixels, y 0 to 500. That is right of the hills, which end below x 510, and of the cup, and above the hole marks. There the share must be exactly 1.0, which pins the plain fill and rules out any texture. The test seeds the random source, shows the form with its timer disabled, and steps `Timer1Timer` by hand. It leaves the opening within 30 further ticks and requires `FWaitTicks` above zero; the banner phase comes from setting `FEndCount` directly.

The existing scene test keeps its checks. Only its ground reference changes, to the filled image.